When a track has only one stretch, its whole-track plane is built once in AnalyseTrack and then moved into TrackPieces. The caller loses its plane, and the pieces class keeps a copy only until the first analysis uses it up. Any later analysis of the same buffer has to project the fixes again. The hand-off should let every analysis of that stretch use the caller's plane, without copying it, and the plane must never carry over to fixes it does not belong to. The class comment should also describe the context window in words and not by a name that is unclear, and the unused `stopped()` accessor can go.

Today `TrackPieces` holds a `std::optional<Plane>`. `addStretch` takes the plane by value and moves it in. `analyse` then moves it out into a local and calls `plane_.reset()`, so only the first `analyse` after `addStretch` gets the given plane. I have not checked whether `run` can call `analyse` more than once for one buffer, but if it can, every call after the first goes back to `ToPlane(buffer_)`. That call projects the same buffer again and gets the same result. Because ownership moves in, the caller's `plane` in `AnalyseTrack` also cannot be `const`, even though after `Characterise(plane)` it is only handed on.

The plane is only needed while the stretch it came from is being analysed, and the caller's plane outlives the `pieces` object in that function. So I store a `const Plane*` and not an owned copy. `addStretch` takes a pointer that defaults to `nullptr`. `analyse` binds a `const Plane&` either to `*plane_` or to a locally built `own`. The local is filled by `ToPlane(buffer_)` only when no pointer was given. This avoids the copy and keeps the plane for the whole run. The other option is to keep the optional and just stop resetting it in `analyse`. That would still copy, and it would still leave open when the plane is dropped.

The lifetime rule moves into `endStretch`, which now sets `plane_` back to `nullptr` after its possible `run(true)`. This matters at an edge. In the old code, if `addStretch` was given an empty stretch together with a plane, `endStretch` would skip `run`, `analyse` would never reset the optional, and a later `add` that streams fixes could pick up a plane from another stretch. With the reset in `endStretch`, the pointer cannot outlive the stretch it was passed with, whether or not anything ran. I also need to make sure `addStretch` sets the pointer only after its first `endStretch` call, which it already does.

Alongside this I drop the `<optional>` include and the `stopped()` accessor. The accessor probably has no callers, but I still need to search the project before removing it. `stopped_` itself stays, because the class still uses it. In `AnalyseTrack` the plane becomes `const` and is passed as `&plane`, and the multi-stretch path still calls `addStretch` with no plane. The class comment names the context in words: five minutes or 40 intervals either side.

A test should pin down that a single-stretch track gives the same turns, speeds, courses and distance as before. It should also check that a multi-stretch track is unchanged, since each of its stretches still builds its own plane. If it is practical, a case where an empty single stretch is followed by streamed fixes would show that those fixes are analysed against a plane built from their own buffer.